The development server accepts every incoming connection with no limit on how many are open at once, so a burst of clients can use up the process's file descriptors. When accepting fails because descriptors or memory have run out, the server probably retries at once in a tight loop instead of backing off. I want a cap on simultaneous connections, with extra clients left waiting rather than refused. When the process is starved, accepting should pause and pick up again once resources free up. Destroying the server should close the listener and every open connection.

Today DevServer is itself a QTcpServer. onConnection hands each socket to an Exchange object in the source file. Exchange gathers the head and the body, enforces kMaxHead, the idle timeout and the request deadline, then replies once and closes. Nothing counts open connections. As far as I can tell, QTcpServer does not give me the errno when an accept fails. On EMFILE the listening socket stays readable, so the loop probably wakes again right away and accomplishes nothing.

I will make DevServer a plain QObject that owns a raw, non-blocking listening socket watched by a QSocketNotifier. QTcpServer does have pauseAccepting, but I need the real errno. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the process is starved and should back off. Errors like a connection aborted by the client just mean that one connection is skipped. acceptPending loops until EAGAIN and stops early once connections_ reaches maxConnections_, disabling the notifier so new clients wait in the backlog. Each accepted descriptor goes into a QTcpSocket driven by an HttpExchange. The per-connection logic moves into that class, so kMaxHead now comes from there, and the timeouts probably do too. pause() sets starved_ and starts the single-shot retry_ timer at kAcceptRetryMs. onConnectionClosed decrements the count and calls resume(), which re-enables the notifier only if we are under the cap.

There are edge cases. With port 0 I must read back the bound port with getsockname so baseUrl is right. The address may be IPv4 or IPv6. setMaxConnections clamps to at least 1. A connection closing while we are starved should resume at once and not wait for the timer. The destructor must close the descriptor and tear down the live exchanges. I keep the QTcpServer include because callers may rely on it coming in through this header. Any code that used DevServer as a QTcpServer still needs a look.

Tests should cover several cases. With the cap set to N, connection N+1 is not served until one of the first N closes, and then it is served. connections() reports the live count. start on port 0 yields a usable baseUrl. With a lowered descriptor limit, the server pauses instead of spinning and serves again once descriptors free up. Destroying the server drops open clients.